The frame sequence's sound track does nothing with the WAV file named in the settings. It opens nothing, never reports a format and refuses writes, so a sequence with a WAV file shows only its video stream. We want the sound track to actually read that WAV file. Its format and samples should be readable through the audio stream, so the file then exposes a second stream. Writes should go back into the WAV file, and a new WAV file should be creatable once a format is given. Any chunks the file carries beyond its samples must be kept when it is rewritten.

Today CAudioStream is a stub. Its own comment says that until it reads WAV files it opens nothing, never has a format and takes no writes. The file object relies on HasFormat to decide whether the sound track counts as a stream. As a result, a sequence whose settings point at a WAV file still reports one stream, and GetStream for the audio fails with AVIERR_ERROR. The existing test even writes a bare "RIFF" string as the WAV file and expects that result.

I want to keep the COM surface of CAudioStream as it is: it shares the owner's reference count, and it keeps the Open, HasFormat, CreateFromInfo and Close entry points that the file object calls. The WAV handling itself goes into a separate class, CWaveFile, which the stream holds as a member. Putting the RIFF parsing inside the IAVIStream methods would be the obvious alternative, but it would tangle format bookkeeping with COM plumbing. A plain class with deleted copy operations can also own the HMMIO handle, the data chunk info, the format buffer, a dirty flag and the stream info cleanly.

For writing, I read and write samples in place through the data chunk. Only the chunks in front of the data and those behind it are rewritten, which means unknown chunks have to survive. They go into an ExtraChunks member from extra.h. Close writes the RIFF structure back only when it is dirty, and it forgets the format but keeps the extra chunks. Create mode needs care: with OF_CREATE, the file is not created until SetFormat supplies a format, so an open that never sets one leaves the folder untouched. The create path is remembered for that moment and stays empty otherwise. Opening should not pop up system error dialogs on a missing file, so OpenQuietly handles that. BlockAlign comes from the format so that Read and Write can convert samples to bytes, and partial buffers must be rejected or trimmed to whole blocks.

The test needs a real WAV file. That is 16-bit mono PCM at 8000 Hz with an empty data chunk, which is the smallest file that parses. With it, the file info should report two streams and GetStream should return the audio stream, whose Release drops the count back to 1. The folder snapshot must still be unchanged afterwards, which pins down that merely opening and closing never rewrites the WAV file. The test helpers are also moving into a shared header, and the tests use it in place of their local copies.